The CLI has no way to find problems in an export before writing it: clashing cue numbers, reports that overwrite each other, and cues with no text or streamer. These only come to light in the recording room. A user wants a command that lists errors and warnings grouped by character, using the same filters as export. They also want export to refuse to write anything when errors exist. Both need a distinct exit status so scripts can react.

Today the dispatcher in this file knows inspect, export, backup and ptx-blocks. The usage text lists exit statuses 0–4 and 64. Nothing checks the prepared export lists before export writes its folder. The checker logic belongs elsewhere: CheckSession prepares the lists with a filter, as export does, and returns findings. So here I only register a "check" entry pointing at RunCheck, and document the command with --json, --min-priority and the two range options. I also note the new --strict flag on export and add exit status 5 for "the checker found an error" in both check and export --strict. That matches ExitCheckFailed.

I keep --strict opt-in instead of making export always refuse, so existing scripts behave the same. RunCheck probably reuses FilterFromOptions, which is why it moves out of the anonymous namespace in the export source. Tests should check three things: check returns 5 when there is an error and 0 when there are only warnings; export --strict with errors creates no output folder; and the usage text lists the new command and status.